The thermal control dialog, reached from the DSP status button when the camera is a thermal unit, has no automated test. Nothing checks that each of its controls sends the command the camera expects, or that fields with preset values send those values. Covered controls include flat-field correction, freeze, user settings, colour, LUT, orientation, zoom, analog video, offset, focus near/far and AGC. A regression there would only show up on real hardware. I want a test that exercises every control in the dialog and checks the exact command each one sends, in line with the other dialogs.

The test class already drives other dialogs through `runInDialog`. Each step names a control by its label path, gives an action (`Act::Click`, `Act::Choose`, `Act::Press`, `Act::Release`) and lists the commands the click should send. A step can also carry a choice index and, optionally, an expected raw frame. `openFor` takes a settings object, and `test::alderHdSettings(2)` is marked as the thermal variant, so I use it to make the status button open `ThermalControlDialog`. The test reuses that harness, so it reads like its siblings and needs no new machinery.

The steps are ordered so that state-dependent controls are checked in both directions. The flat-field mode radios go Auto, Ext, then Manual, so each click really changes the selection and sends a command. Frozen is followed by Real Time, and Colour by Mono. The "Supp. Offset > Enabled" checkbox is clicked twice and should send `tS1` then `tS0`. Near and Far are press-and-hold buttons: a press starts the motion (`tfN`, `tfF`) and a release sends the stop, `tfS`. The text and numeric fields are clicked through their Set buttons without editing first. That pins the values the dialog starts with, such as `tk07200005`, `td%` and `tA0010000000`. This matches the comment above the test.

For one step, the flat-field Set, I also pin the full byte frame. That way the test catches a break in the framing around the command text, not only in the text itself. If any label path does not resolve, the dialog's labels or the path syntax probably need a look rather than the test being loosened.